Inside a With block, Eval(".V + 1") or Execute text using ".name" should raise error 424 "Object required", as VBScript does. A With does not carry into text given to Eval or Execute. Today this case gets no such error. Matching VBScript matters for scripts that rely on the error.

In CodeGen::Member, when a member expression has no object and WithRegister finds no With register, the code falls back to Tree(whole, dst). That fallback is meant for a dotted name that belongs to an enclosing With which is handled some other way. It also catches ".V" inside text compiled for Eval or Execute, though. That text has no With of its own, so the member reaches Tree with no object behind it. VBScript treats this as "Object required" (424), even when the calling code is inside a With.

I tell the cases apart with m.withEntry and m.withSlot. If the member has no withEntry and a negative withSlot, no With owns it, so I Fail with automation::err::kObjectRequired. Otherwise the Tree path stays as it is. I am not changing WithRegister, because other callers probably depend on how it behaves now. The new test runs a With block in which ".V" echoes 2 and the Eval on the next line raises 424. It checks that line and column position for the error.